There is no test showing that a file replaced with `writeFileAtomically` survives a writer that is killed partway through. If the process dies mid-write, a reader afterwards must see either the complete old content or the complete new content, never a truncated or mixed file. Config files such as policies depend on this, so the guarantee should be pinned down by a test.

The existing tests in this file check ownership, mode bits and content after a normal write. They never exercise the case the atomic writer exists for, which is a process dying in the middle of a write. I want a test that forks a child and has the child rewrite the same target in an endless loop, alternating between two contents of different sizes. Using 64 KiB and 96 KiB means a partial or in-place write would probably show up as a wrong length or a mix of 'a' and 'b'. The parent sleeps for a varying interval and sends SIGKILL. SIGKILL cannot be caught, so no cleanup runs in the child, which is exactly the scenario I care about.

The parent then reaps the child with waitpid and checks that the file equals one of the two strings exactly. The sleep is 1000 plus round times 700 microseconds across 20 rounds, which spreads the kill over different points in the write cycle. The child never returns, so it cannot fall through into the rest of gtest. The test needs includes for sys/wait.h and csignal. Stray temporary files left in the directory are tolerated here, because the check looks only at the target's content.